When the nozzle-count field is left with the same count as before, the results are never resized. That holds even when they are currently sized for a different number of rows, for example after opening a site file that set its own rows. The sized results must match the count entered, or the later result arrays are wrong.

Right now txtNoOfNozzle_LostFocus compares the parsed count only with m.intNozzlesEntered. If the two are equal, it skips resizing and keeps the results. That decision assumes m.intPlotNozzles and the result arrays were last sized from that same count. The assumption can break. The test scenario describes one way: an opened site file sets the rows from its own count and leaves the entered count alone. In that case, leaving the field with the same count keeps rows sized for some other count, for instance 14 instead of the 10 that a count of 9 implies.

My fix is to compute the expected rows first, as the count plus 2 when even or plus 1 when odd. I then resize when the count differs, when the rows differ from intPlotNozzles, or when sngCurrentGPM's size is not rows + 1. That keeps the cheap "same count keeps results" behaviour whenever everything already agrees.

I still save the old intPlotNozzles into m_mintPlottedNozzles before overwriting it. The test should set intPlotNozzles to 14, call SizeResults, and leave the field with count 9. It should then expect 10 rows, 11 entries in sngCurrentGPM, and a plotted-nozzle value of 14.